Each fuzzer (frame_fuzz, xml_fuzz, wire_fuzz) keeps its own copy of the "report a broken expectation and abort" code: its own mode global, its own subject global and its own message format. These copies can drift apart. All three fuzzers should report failures the same way, naming the fuzzer, the type or entry, and the state-tracking mode, from one place that they all use.

Right now xml_fuzz and wire_fuzz each define a `g_mode` and an `expect` that prints "<name>: what (type X, sttr mode 0x..): a vs b" and then aborts. frame_fuzz has a `fail` that prints nearly the same thing from its own `g_entry` and `g_mode`. The only real differences are the fuzzer name and what the subject is: a type name in two of them, a decoder entry name in frame_fuzz. I'll move the reporting into the shared fuzz header next to `kModes`. It gets inline globals for the fuzzer name, the subject and the mode, plus one `expect` that uses them. Inline variables keep one definition across translation units. Each fuzzer sets `g_fuzzer` in `LLVMFuzzerInitialize` and `g_subject` per input, before anything can fail. The header needs `<cstdio>` and `<cstdlib>` for this.

frame_fuzz's `fail` is `[[noreturn]]`, and its callers probably rely on that. So I'll keep it as a thin wrapper that calls `orva_fuzz::expect(false, ...)` and then `std::abort()`. The abort isn't reachable, but it keeps the attribute honest. The local `g_mode` definitions turn into using-declarations, so the assignments in each fuzzer keep compiling unchanged. The message text changes slightly for xml_fuzz and wire_fuzz: the "type " prefix goes away. A quick check is to force a failing expectation in each fuzzer and confirm the report names the right fuzzer, subject and mode.